When another program holds the log database for longer than the store is willing to wait, pressing F5 in the check-in window fails with an error. The operator then has to click through it, retype or re-press, and risks losing the station in the middle of a net. F5 in the window should never lose a check-in or interrupt the operator in that case. The station stays in the boxes, the status line says the log is busy, and the check-in is written as soon as the log is free. Several waiting check-ins go in in the order they were logged. Scripts should keep today's behaviour and fail with the reason.

Today `CCheckinForm::Add` checks the call against the day's stored check-ins and builds the record from `m_entry` inside one try block. It then calls `m_store.Add(WithDistance(record))`. Any exception goes to `Report`, and F5 returns false. A lock held by another program is handled the same way as a real failure, so the operator gets an error and nothing is kept except what is still in the boxes. The database layer can now tell a busy or locked SQLite error apart from other failures, because `CDatabase::Raise` throws `CDBBusyException` for `SQLITE_BUSY` and `SQLITE_LOCKED`. That lets the form react to that case alone.

I want a per-form switch, `SetWaitForLog`, that defaults to false. A script's F5 keeps failing with the reason, and only the window opts into waiting. When the switch is on and the store throws `CDBBusyException`, I push the finished record onto a deque `m_waiting` and emit the waiting text as status. I start a single-shot 500 ms `QTimer` if it is not already running, and return false. To have the record available in the catch, I build it before the try block instead of inside it. Building it touches only `m_entry`, `m_typed` and the clock, not the store, so moving it out changes no error path.

The retry slot `WriteWaiting` works through the deque from the front. If the log is still busy, it reports how many check-ins remain, with a plural 's', and restarts the timer. On any other exception it reports the error and restarts the timer at 5000 ms. The check-in is never dropped, only delayed, because losing it is exactly what this work is meant to prevent. After each success the record is popped. If the form is not bound to an existing check-in and the boxes still hold that call, I clear them to a blank for that record's date and emit `entryChanged` and `stateChanged`, as a normal F5 would have done. Then the status reports the call as logged and says the log is free again.

Order matters. If something is already waiting, a new F5 must not slip past it just because the lock was released in between. So when waiting is on and the deque is non-empty, `Add` throws `CDBBusyException` itself and queues the new record behind the others. The duplicate check also has to cover the deque. A call that is waiting for the same day is refused with its own message, the same way a stored duplicate is, otherwise F5 pressed twice would log the station twice. Polling with a timer is simpler than watching the file and needs no hook from the other program. The interval is short enough that the operator sees it go in almost at once.

The header needs `QTimer` and `<deque>`, the members, and public `WaitingCount` and `WaitingText`, so tests and the window can read the state. The constructor sets up the timer. The main window probably has to call `SetWaitForLog(true)`, which still needs a look.

A test should lock the file from a second connection with BEGIN IMMEDIATE. It should check that F5 without waiting fails and writes nothing. With waiting on, F5 should return false, give the status exactly `WaitingText()`, and keep the name in the boxes. A second station should queue behind the first, making the count two. After COMMIT the queue should drain to zero, the day should list the calls in order, and the last status should begin with the last call followed by "logged".